In an alarm storm the condition board cannot keep up. Every single change is pushed to the views at once, and the check sum on each journal line, Qt's 16-bit one, takes a large share of the board's time. Views should hear of all the changes of a moment together, as one rearrangement. A selected row should stay on its condition while that condition moves, and should go away when the condition leaves. The journal line check should become a 32-bit CRC as zlib computes it, as the README documents, so that a torn or edited line is still found, at less cost.

Today the test helpers follow the old design. `Key` builds a condition key as a plain `QByteArray`. `TBoardRig::Step` feeds an alarm and reads the model straight away, which works because the model is updated and the views are told during the call. `Signed` re-signs a tampered journal line with `qChecksum`, padded to four hex digits, because that is how the journal signs lines now. The set of conditions is also moving to a dedicated key type, `TConditionKey`, in its hash, in `Find` and in `Acknowledge`, so `Key` has to return that type. Otherwise the calls no longer fit.

The trouble is cost under load. Every alarm in a storm causes one notification to the model, and each journal line pays for a CRC-16 that, going by the journal code's own comment, took a fifth of the board's time. I want the model to gather the changes of a moment and tell the views once, through `layoutChanged`, and the journal to use a table-driven CRC-32 with eight lowercase hex digits.

I use a layout change because it lets persistent indexes be remapped. A model reset would also be one signal, but it would throw away the selection and the current row. Separate insert, remove and move signals for each change would keep the selection, but that is exactly the flood of notifications I am trying to get rid of. With one layout change, a selected cell keeps its column and moves to its condition's new row. If its condition is gone, for example a cleared one that has now been acknowledged, its persistent index becomes invalid.

The delay changes what tests may assume. Right after a run of alarms, `rowCount()` still shows the old board. Only "a moment later" does it show the new one, so the window tests switch to `QTRY_COMPARE`. For the board tests I want to stay deterministic. The rig therefore forces the flush after each step, standing in for what the model would do a little later by itself. The compaction test needs the same forced flush before it measures the journal, because the pending work is probably what writes or compacts it. That still needs a look.

The new test, `rowsFollowTheirConditions`, should pin several things at once. It runs under `QAbstractItemModelTester`. It feeds four alarms with no flush and checks that the count is still three before the views are told. It then waits for exactly one layout change and checks the new order. Two persistent indexes taken beforehand must land where their conditions went, in the same column. After an acknowledgement and a flush, the one whose condition closes must be invalid, the other must stay in place, and the count of layout changes must reach two.

For the journal check, the test gets its own CRC-32 written bit by bit rather than with a table, so that it checks the product's table code instead of copying it. I anchor it to the standard check value, where "123456789" gives 0xCBF43926. I also assert that re-signing a freshly formatted good line leaves it unchanged. That ties the test's signer to the real format, eight digits and lowercase, which `QByteArray::number` and `rightJustified` give. Without that, `hostileLines` could pass for the wrong reason, with every line rejected because the sums disagree rather than because the line is hostile.